The Wine command-line test file does not match the project's formatting style. A few lines run past the column limit, namely the interrupt-to-exit timing assignment in runCli, one firmware-path case in the not-a-file test, and one error-prefix expectation in the pack-output test. The trailing comments on the CliRun timing fields also use three spaces before the comment marker instead of two. I want the file formatted cleanly, with no change to what the tests check, so a formatter run reports nothing and later diffs stay limited to real changes.

The file behaves correctly today. The only problem is layout. In CliRun, the comments after firstError and interruptToExit are set three spaces from the code, while the formatter expects two. Three statements are longer than the limit: the duration_cast assignment to run.interruptToExit, the folder entry in the cases table of FirmwareThatIsNoFileIsRefusedBeforeThePortOpens, and the EXPECT_EQ in PackOutputNeverDamagesItsTarget that checks run.err begins with "Error: Cannot write " followed by the path. The neighbouring files wrap at the same width, which is probably around 100 columns, so the whole tree looks to be getting the same formatting pass.

I'll fix this the way the formatter would. The assignment breaks after the equals sign. The case initializer puts the hint string on its own line, aligned inside the braces. The streamed run.err moves to a continuation line. I considered shortening names or pulling the path into a local variable, and I also considered fencing the lines with formatter-off comments. Both approaches change code only to meet a style rule, and the off-comments would block later formatting runs. Plain wrapping is smallest and is what the formatter would produce anyway.

There is nothing behavioural to test. What matters is that each wrapped statement keeps its meaning. The << run.err must stay attached to the same EXPECT_EQ so the failure message still shows stderr. The case entry must keep both its members, the path and the hint text, byte for byte. The milliseconds cast must be unchanged. To confirm, the suite should still build and give the same results as before, and running the formatter over the file again should leave it untouched.